The outage and restore announcement fields in the URL monitor window are read-only. They show the monitor's texts, but users cannot change them without replacing the whole configuration. Typing in either field should update the monitor's matching announcement text right away.

Right now buildControls creates outageAnnouncement_ and restoreAnnouncement_ and calls setReadOnly(true) on both. A comment explains why: the monitor only accepted announcement texts as part of a whole configuration. The monitor now has setServerOutageAnnouncement and setServerRestoreAnnouncement, so that reason no longer holds. I'm removing the read-only loop and its comment, and connecting each field's textEdited signal to the matching setter. The QString is converted with toStdString.

I'm using textEdited rather than textChanged on purpose. refresh probably writes the monitor's text back into these fields. With textChanged, that programmatic update would call the setter again and echo the value back to the monitor. textEdited only fires for user input. I still need to check that refresh doesn't overwrite what the user is typing mid-edit. A test should type into both fields with QTest::keyClicks and check that monitor.config() holds the new texts. It should also check that the outage field still shows the typed text after refresh.